The check that judges a finished output, and the step that deletes an output failing it, live only in the command-line front end. The graphical front end needs the same judgement, so that a broken file is never taken for a finished conversion there either. Today the deletion also removes whatever sits at the output path, even a symbolic link or a device, which is not a file the job made. The check and the cleanup should be shared by both front ends. Only a regular file should ever be deleted, and a link or special file should be reported as kept.

Today `CheckOutput`, `ExpectationFor` and `OutputExpectation` sit in `tarnwick::cli`. After a job, `ConvertFiles` runs the check. When it fails, the code keeps the output if `check.onlyTheLength` is set and otherwise calls a local `RemoveFailedOutput`. That helper calls `fs::remove` on the path without asking what the path is. A missing path yields an empty suffix, a removed one yields "; the output was removed", and an error yields the error's message. The decision between keeping and removing is split between that helper and the ternary at the call site. Because of that split, the other front end cannot reuse it as it stands.

I am moving the check into `app/core` under `tarnwick::app` and adding one function there, `DisposeOfFailedOutput`, which takes the path and the `OutputCheck`. It owns the whole decision. It asks `symlink_status` rather than `status`, so a link is judged as a link and not by its target. If nothing is found, it returns an empty suffix as before. A short-only output, or anything that is not a regular file, is kept. Only a regular file is removed, and a removal error is reported with its message. The header comment gets two additions. It says both front ends use the check. It also warns that the check reads files through the media libraries and so must not run inside a component's event handler, which the graphical side will have to respect. In this file the change is just the include path, the `app::` qualifiers and one call that replaces the ternary. The local helper goes.

Other users of the old `cli/output_check.h` include, probably its tests and the build lists, still need a look. Tests should pin down the following cases. A short-only failure keeps the file. Any other failure on a regular file deletes it and says so. A symlink at the output path is kept, and its target is left untouched. A missing path gives an empty suffix. A removal that fails reports "could not be removed" with the reason.